The main window is missing several things users expect. It has no on-screen feedback when a channel number is typed with digit keys or a remote. It has no menus for choosing an audio track or subtitles. The Links button in the portal is always hidden, so a movie's links cannot be reached. The portal mode can also be entered by subscribers who do not have the portal. After a channel switch, the previous channel's audio tracks and subtitles can linger. Separately, the window's presentation and tray behaviour should get real-desktop test coverage.

Today the constructor collects buttonLinks with the other unused toolbar buttons and hides it. So the portal's links are unreachable even when a page offers them. setMediaPortalMode calls setMode(MediaPortalMode) with no condition, so any path that reaches it can switch into the portal whether or not the subscriber has one. setCurrentChannel disables the volume slider and the prev/next buttons when a switch starts, but it does nothing about track state. Once audio track and subtitle menus exist, a new channel would show the old channel's entries. It would also keep polling for them on its behalf.

For the Links button, I want it to behave like the other toolbar buttons. createPlayerActions already pairs each QToolButton with a PlayerAction, sets it as the default action and calls updateState. So I add an FtpLinkListAction to that list and drop buttonLinks from the hidden set. The action keeps itself invisible and drives the button's menu. It enables only in MediaPortalMode when the portal page lists links. It rebuilds its menu on portalTitleChanged and updates its state on modeChanged. Writing another ad-hoc show/hide in MainWindow would duplicate what the action framework already does.

For the portal guard, I check buttonMediaPortal->isEnabled() rather than asking the user info again. That button is enabled exactly while the subscriber has the portal, so it already is the single source of truth. I leave a comment saying so, because the coupling is not obvious. In setCurrentChannel I stop subtrack polling and clear subtitles and audio tracks right after disabling the volume slider. That happens before the early return for a missing channel manager or channel, so even a failed switch leaves no stale menus. The guard on m_mode != IptvMode still returns first, as before.

The window's source is getting large. So I take the presentation section out of it: toggleChannelList, fullscreen, only-player mode, always-on-top, tray hide/restore, changeEvent and updateVolume. I keep their signatures in the header, since the slots are still public. The constructor gains three setup steps. setupInput and setupPortal run before setupStartMode, because the start mode may choose the portal and digit input should be wired before anything plays. setupPresentation runs after connectMediaPlayer, because the track and subtitle handling probably needs the player's signals connected.

The channel number overlay has to follow the window. I place it again in resizeEvent next to layoutClosePicture, and I hide it in closeEvent so a half-typed number does not outlive the window. I also add a debug line in onTimerChannelBlackBackground when the video page actually becomes current. That moment is otherwise invisible in logs, and it is when switchedToVideo fires.

Because the tray code moves, I want a test that runs on a real X server with a system tray started through trayer. It should wait until QSystemTrayIcon::isSystemTrayAvailable is true, then check several things. The icon is visible with a non-null icon and the tooltip "Zentria Media Player". The context menu offers "Hide Player" and "Quit". toggleMinimizedToTray hides the window and flips the entry to "Restore Player". A double-click activation restores it, and triggering "Hide Player" hides it again. hideToTray shows the balloon only while firstTimeTray is set, and never afterwards. Quit ends the application. Each test builds a fresh session and hides leftover balloons in cleanup, so one case cannot leak into the next.